The progress bar in the stock repair/check window does not show real progress while the documents are counted. The user cannot tell whether the check is still working. It should move steadily during the count and stay full once the count is done, before the results are reported.

The repair test already checks that the report lists the differing stock (20.00 → 15.00 m2), that answering No writes nothing, and which messages follow. It never looks at `gauge1`. So the bar could stay still, jump straight from empty to full, or be reset to zero at the end, and the test would still pass. I want the window to step `gauge1` as it works through the documents and leave it at its maximum afterwards, rather than resetting it or hiding it.

The test should pin down two things. After the count, `gauge1->value()` is 100. The values recorded in `allas` during the run include at least one strictly between 0 and 100. That second check catches a bar that only jumps from 0 to 100. It depends on the fixture having enough documents for an intermediate step to show, and on `allas` catching every change, probably through the bar's value-changed signal, not by sampling. How `allas` is filled still needs a look.